When the host sets the embedded editor's size to one of the snapped sizes, the editor resizes, but the chosen scale is not remembered. The next editor still opens at its old scale. The size a host sets should be stored as the scale, so a user's chosen editor size carries over to the next time the editor opens. The tests should pin this down.

The Velmarin editor test already checks that the host can only set snapped sizes. It also checks that after `gui->setSize` the reported size and the editor's bounds match. What it does not check is that the size the host picked is persisted. If the setSize path only resizes the component and never writes the stored scale, a reopened editor falls back to whatever scale was stored before. I want setSize to record the scale, taken as width over the 768-wide base size, in the same place the editor reads from when it is created. That way the host's choice and the user's choice end up in one store and do not drift apart. Setting 1152 × 870 should store 1.5. Each snapped size in the loop should store its width divided by 768.0, including the shrink down to 384, which is 0.5. Any new helper like `storedScale()` on the fixture must read the same value the editor opens from. Otherwise the test proves nothing.

The generic embedded-editor test's name no longer fits. It claims the host cannot resize the editor at all, but the host may set a size that the editor snaps to; only free resizing is ruled out. I am renaming it to say that. Its body still needs checking against the new behaviour.